When the box's picture stands still, it sends nothing after the last frame. If that frame, or the keyframe requested to replace it, is lost or cut short, no later datagram arrives to reveal the loss. The stream then stays frozen or black with nothing asking again. The start-up check asks for a keyframe only once. The video pipeline should notice on its own that a frame stopped arriving. It should then keep asking for a keyframe at a bounded pace until one arrives, so a silent box cannot leave the picture stuck.

Today the pipeline reacts only to datagrams. `receive` feeds the assembler, and when the assembler reports a loss through `onNeedKeyframe`, `requestKeyframe` sends a request unless the last one was within `keyframeInterval`. A loss is noticed only when a later packet arrives. A request that the spacing blocks is simply dropped. A keyframe that was asked for but never comes is never asked for again, except after the decoder falls behind, and that case is still driven by incoming data. The watchdog asks once when there is still no picture at start-up. If the box goes quiet, all of this stalls.

I want the media thread to call into the pipeline between datagrams and while none arrive. The session gains a `videoTick`, which it copies to the media socket's `onTick`, and the pipeline installs a `tick` there just as it installs `videoHandler`. On each tick I expire stalled frames in the assembler. If neither the assembler nor the decoder is waiting for a keyframe, the tick does nothing more. Otherwise it retries. I prefer ticks to a separate timer thread because assembly state is owned by the media thread. The assembler also needs the pipeline's clock so that frame time-outs and request spacing use one time source.

`requestKeyframe` now returns whether it counted a request. It also takes an `again` flag, which refuses to retry when no request was ever made, so ticks before the first request do not ask. The start-up check asks first. If a loss's request is held back by the spacing, I record it in `lossOwed_` and retry it at `keyframeInterval`. Otherwise the answer is overdue and I retry at `keyframeRetry`. When nothing is awaited, the owed flag clears. The header comments and the watchdog comment should describe the retries.

The test should tick in 25 ms steps. It should show no requests before anything asked for one. A cut-short first keyframe should be lost after it times out and then requested. If the requested keyframe is also lost within the spacing, that loss should be asked for once the spacing allows. After that, requests should come every half second, and they should stop after a complete keyframe is delivered.